Two settings errors make the dispenser's accounting and limits go wrong without any sign. First, if RejectFactor is set to 0, notes the dispenser rejects disappear from both the cassette counter and the reject-bin counter, so the registry no longer matches what is physically in the device. Second, when the maximum-amount limit is switched on and a cassette asked for has denomination 0, its notes count as worth nothing, so a payout passes any limit. A zero factor should be treated as 1, with a warning. A limited payout from a cassette with no denomination should be refused before the device is touched, with a clear message.

In ScenarioThread::BookPass, when a pass comes back with rejected notes, the code reads OperationValue("RejectFactor", 1) and scales both rejected counts with SaturatingMultiply. A factor of 0 turns both counts into 0. The rejected notes have really left the cassette, but they are then neither taken off the cassette counter nor added to the reject bin, so the ledger drifts away from the hardware. The amount-limit problem has the same root: a zero setting is trusted as if it were a real value. A cassette whose denomination is 0 adds nothing to the computed total, so no requested count can ever go over Max.

For the factor, I want to fall back to 1 at the place where it is used, with a warning through Say naming the device. I do not want to fail the payout: by this point the notes have already moved, and the only useful thing left to do is record them. The warning text has to say that 0 is not allowed and that 1 is used instead, so the operator can correct the setting. The check runs only when there are rejects, so a wrong setting stays silent until it would actually change something.

For the limit, I still need to look at where the total is worked out. The refusal has to happen before any frame is sent to the device. It should apply only to cassettes that are actually asked for a non-zero count, and only when the limit is on; judging by the scenario, Flags 0x4 together with Max probably enables it. Turning limits off must leave a zero denomination harmless. The error names the cassette number, for example "Не задан номинал купюр кассеты #2: предел максимальной выдачи не может быть проверен".

The tests should check the following. For the limit case: the payout fails with exactly that error text, no frames reach the device (framesIn stays 0), and the ledger is still accounted. A payout that asks only cassette 1 still succeeds, and with Flags set to 0 a payout from cassette 2 succeeds. For RejectFactor 0 with a fault that rejects every second note: the payout succeeds, RejectCount equals rejected1, cassette 1 drops by 3 plus the rejects, the warning appears in the trace, and the registry matches the device.